The defined Lahiri reference ayanamsa works out its instant for a birth moment by a separate UT reduction, and its notes treat everything outside 1901–2050 as "accuracy falls off". Birth dates are now wanted from -3000 to +3000, with Julian dates before the 1582 reform. The reference has to be computed for the same moment, with the same Delta T, that the window's formula uses. Its notes also need to say how far the precession and nutation models can be trusted over the wider range. Without this, the comparison with the window's value is not like for like outside the modern era.

Today LahiriReferenceFor reduces a BirthMoment the way ComputeAyanamsa once did: UT = JulianDayNumber − 0.5 + UniversalHours/24. It then hands that UT to the reference. This gives a second path from a birth moment to a time. Once the date range widens, it will probably drift from whatever the window now does. Calendar choice and Delta T in the far past are where it will drift first. The tests elsewhere expect the command line's correction to match the window's to the last bit. They also expect dates down to -3000, proleptic Julian dates, and the 1582 gap. So the reference must not carry its own reduction.

I want one place that turns a moment into time: an Instant with TT parts and the Delta T it carries, reached through InstantOf. I'll add a function LahiriReferenceAt taking an Instant. It calls LahiriReferenceTT(instant.tt1, instant.tt2). LahiriReferenceFor then becomes LahiriReferenceAt applied to InstantOf(moment). I prefer TT to LahiriReferenceUT: going through UT would make the reference apply its own Delta T, which could differ from the instant's. That difference would show up as a false discrepancy, and in early epochs Delta T runs to hours. I also keep the BirthMoment entry point, so existing callers still compile. The header needs the Instant include.

The notes have to say what the models now are. p_A comes from GeneralPrecession: eraP06e's pa from the year 1000 onward, and a long-term model before. The 1000 switch is worth a check for continuity. Delta psi follows eraNut06a within 0.05 mas over 1901–2050 and is eraNut06a itself outside it. Over -3000..+3000 the luni-solar terms keep their sense, and the true value stays within about 19" of the mean. So I replace the vague "accuracy falls off" with that bound. Note 2's 5 arcsec comparison with the window stays scoped to its stated range.

Tests should pin three things. First, LahiriReferenceFor(moment) equals LahiriReferenceAt on InstantOf(moment) exactly. Second, that equals LahiriReferenceTT on the instant's TT parts. Third, |true − mean| stays under roughly 19" at sampled dates across -3000..+3000, including year 0, negative years, both sides of 1582-10-04/15, and around the year-1000 precession switch. The implementation file and any callers that rely on the old UT reduction still need a look.